Relative file references are only ever taken literally today. A reference written inside a document in a subdirectory, such as "dir/spec.yaml" pointing at "other.yaml", should be looked up next to that document, but nothing can find a document's directory or place a reference inside it. That support is needed. Separately, GCC 12 raises a false -Wrestrict warning in the path normaliser under sanitizer builds, and that warning should go away.

So far `normalize_reference_path` is the only path tool here. It canonicalises one path but knows nothing of the document a reference came from. I need two small helpers next to it. The first takes a path's parent by splitting on '/' and skipping empty components, so repeated and trailing slashes don't count. It also skips "." components, except a leading "." in an unrooted path, which names the current directory and stays. It drops the last component and rejoins the rest, with a "/" prefix if the input was rooted. That gives "dir" for "dir/spec.yaml", "/" for "/spec.yaml", and the empty path for a bare name, the empty path, "/" or a lone ".". The second joins a base to a reference. An absolute reference replaces the base. An empty one returns the base. An empty base returns the reference. Otherwise one "/" goes between them unless the base already ends in "/". I keep the join unnormalised on purpose so callers can pass the result through the existing normaliser once, rather than hiding that step in two places.

Also, GCC 12 under the sanitizers warns about `result = "/"` in the normaliser with a false -Wrestrict. A `push_back('/')` says the same thing without the warning, and a comment keeps someone from undoing it. Tests should pin each documented parent case: "./x" giving ".", "dir/" giving the empty path, and "a//b/./c" giving "a/b". For the join they should cover absolute override, empty inputs, and a base that already ends in "/".